After entering a value in the zoom prompt, whether the zoom still applies is decided twice: once as soon as the prompt closes, and again when the zoom is actually applied. The decision should be made once, when the zoom is applied, as the page-select prompt now does.

In showZoomToDialog, after BVRPrompt::number returns, the code returns early if n is not positive, if the document that was asked for is gone or replaced, or if viewMode is not ViewModeImage. The apply lambda that follows repeats the same asked, document and viewMode test. The prompt runs an event loop, and a render may still be running when it closes. The apply step is probably run either at once or after that render is shown, in the same way as the go step for page selection. The early test therefore duplicates the lambda's test, and it judges the state at the wrong moment.

I will keep only the n <= 0 early return and leave the document and view-mode test to the apply lambda. I will also move the comment so that it explains why the lambda re-checks. This matches what showPageSelectDialog does. A test should check three cases. A zoom is dropped when the document changes while the prompt is open. It is dropped when the view leaves image mode before the zoom applies. It is applied when it is asked for during a render on the same document in image mode.